The view tests no longer build, because the navigation controller interface now requires a handpiece-to-drill-origin transform for each jaw. The test doubles need to provide it again. The test windows also open hard-coded at the screen's top-left corner. They should instead open at one shared, configurable spot so runs are consistent on every desktop.

The test doubles here, such as IdleController, implement INavigationController, which now declares a pure virtual getHandpieceLocTDrillOrigin taking a Constants::Jaw and returning a Vexa::Matrix44<double>. Until the doubles override it they are abstract and the tests stop compiling. None of these tests use that transform, so I'll have each one return a default-constructed matrix. The same stub is needed in every other fake controller, such as FakeNavigation in the 3D view tests. I still need to check whether a default-constructed matrix means zeros or identity, in case a future test starts reading it.

The show helper currently places every view at (0, 0). Near that corner, window managers probably draw panels or nudge windows, which can affect exposure and framebuffer grabs. I'll move views to windowPlace, a single position the tests share and ViewTest exposes. I'm not scattering literal coordinates across the files, so the location is set in one place. Every test that shows a window has to use it, including the ones that show a parent frame or a bare view. The tests should still assert that each window is exposed.